TypeArray::Find is slow when it scans long stretches of slots that hold no match. Today it compares value and kind slot by slot, branching on each one. Searching a large array for a value should be faster, with exactly the same results: the first slot between start and stop, both inclusive, whose kind and stored bits both match, or -1 when no slot does.

At present Find walks each segment and checks values[k] == value and then segment.kinds[k] == wanted for every slot, returning at the first slot where both hold. Because that early return sits inside the loop, the compiler probably cannot vectorise it, so a long miss costs a compare and a branch for each slot. I plan to test fixed runs of 64 slots with no branch inside the run, OR-ing the match flags into one word so the inner loop can become SIMD. Only when a run reports a hit, or when fewer than 64 slots are left in the segment up to stop, do I fall back to the exact slot-by-slot loop. That loop finds the precise index and keeps the first-match order. I prefer this to any bit tricks on the hits word because it stays simple and can't report the wrong index.

To make the run arithmetic simpler, I'll make end exclusive, which means the segment step becomes i = base + end. The cases to watch are a start that isn't aligned to a run, stop falling inside a run, and a match that sits past the first runs. The tests should place a match at slot 130 and check four things: it is found from start 3, it is missed when stop is 129, it is missed when start is 131, and empty slots never match an integer 0.